Three keyboard tests each build the same robbery that ends in losing the ship. Each disarms the player's hull and docks beside it a scout whose fire no hull survives, then selects that scout. The copies have already drifted: only one names the victim's ship "Picket", and the others leave it with the player's ship name. The setup should live in one place, the same for every test that needs it, so the tests stay in step and a future change to the scenario is made once. What each test checks should not change.

Today the same block appears three times. It appears in `LosingTheShipInARobberyIsToldAndEndsTheSelection`, in the "R after a fight that cost the ship" case of `RobAndNextShipSayWhyWhenThereIsNothingToAct`, and in the "in a robbery" case of `ShipLoss.TheLogWritesALostShipInTheWarningColour`. It takes a reference to the player's agent and zeroes heavy and light weapons, armor and sensors. It copies that agent as the victim, clears `playerSide`, sets the role to "scout" and heavy weapons to 1e6. Then it pushes the victim onto `g.agents` and points `app.selectedAgent` at the last index. Only the first copy also sets `victim.ship.name = "Picket"`.

The problem is duplication that has started to drift. I want one helper in the file's anonymous namespace, next to `putStarAt`, with a comment saying what the scenario is for. Making `"Picket"` part of the single version is the natural choice, because the test that names the victim is the one most likely to care about the name. The other two cases then get a victim named "Picket" instead of one sharing the player's ship name. I don't expect that to matter to them. One compares against `pickOne` and the other checks the log colour of a lost ship, not a victim's name. Still, I should run both and check that neither message depends on the victim's ship name. If one does, the name difference would show up there.

I'll give the helper the signature `(Game&, AppState&)` and no return value. That is the shape of the setup lambdas in the `RobAndNextShipSayWhyWhenThereIsNothingToAct` table, so the case can name the function directly instead of wrapping it in a lambda. The table's setup field probably holds a `std::function` or something like it, since other entries capture by reference. A plain function should convert to it, and the compiler will confirm that. I keep the two `send(..., key(SDLK_r))` calls out of the helper. The table case sends three R presses while the other tests send two, so the key sequence belongs to each test and the helper covers only the setup. In the ShipLoss case a small lambda still wraps the helper plus the two sends.

There is one edge case to keep. `robber` is a reference into `g.agents`, and `push_back` can reallocate the vector. The helper takes its copy and zeroes the robber's stats before the push and never touches `robber` afterwards, so the order has to stay as it is. The first test already reads the player back through the saved index `p` after the sends, not through a reference held across them, so it still works once the setup moves into the helper.

No non-test code changes. Other test files are getting the same kind of cleanup at the same time: their separately written "built once" world builders are moving to a shared `tests/built_world.h`. This fits that direction, but this helper is local to this file because only these keyboard tests use it.

The tests need no new assertions. The point is that each of the three keeps passing with the shared setup. The first still shows that losing the ship is reported and the selection ends. The table case still produces `pickOne`. The log case still writes the lost ship in the warning colour. If any of them fails, the likeliest cause is the new "Picket" name reaching a string that used to carry the player's ship name, and I'll check that before anything else.